Skipped protocol events are not treated consistently. Run-time and editing code read an event's skip setting as a plain truth value, so a stored setting can count as "skipped" in one place and "not skipped" in another. Navigation, skip propagation, blocking checks and execution should all agree on whether an event is skipped.

Today every consumer of `e->skip` tests it by raw truthiness. That covers `FindPreviousEvent_ProtProcs` and `FindNextEvent_ProtProcs`, the branch and label searches in the runner, `IsNonblockingProtocol_ProtProcs` and `ProcessEvent_58`. `DoSkip_ProtProcs` copies the value straight from the controlling event into each child. The stored field probably is not a clean bool, and `On_ProtBase` is the place that decides what counts as "on". A non-zero stored value it does not treat as on would still pass a raw test, so the searches would skip an event that the base layer considers active. The copy in `DoSkip_ProtProcs` would also spread that odd value to every nested event.

I route every read through `On_ProtBase` rather than fixing the field's type, because the other files read it the same way. `ProcessEvent_58` tests `WriteValueParams`' `toBatch` and `toAlert` by raw truthiness too, so those reads go through `On_ProtBase` as well. In `DoSkip_ProtProcs` I store the result of `On_ProtBase` instead of the raw value, so children get a normalized setting. Other readers of these fields still need a search. A test should set a parent's skip to a value that is non-zero but not counted as on. It should then check that the children are not skipped, that next/previous searches still stop on the parent, and that the parent still executes.